The message benchmark leaves our side blank. For composing a message with a 50 MiB attachment and for decoding it with the attachment saved, it times only GMime and Python, and a note says our side waits for the message component. It also measures peak memory only for GMime and Python. That component now exists, so the benchmark should compose and decode with it too, check its output the same way as the peers, and report our times and our fresh-process peak memory next to theirs. Without that, the report cannot show how we compare.

Right now BenchMessages times only GMime's compose and decode, with a plain MedianSeconds each, and checks the results with CheckComposed and CheckDecoded. Python runs in its own process and reports its own timings. Peak memory comes from re-running this binary with --compose-peak in a fresh process, and ComposePeakMain knows only "gmime". The report entries pass -1 where our time belongs and carry a note that our side waits for TZelMime. Since TZelMime can now compose and decode, the gap is that nothing calls it.

I want our compose and GMime's compose timed together, so I'll switch both pairs to MedianSecondsEach, which returns one median per lambda. Our numbers go in slot 0 and GMime's in slot 1. Running them in the same measuring loop seems fairer than two separate MedianSeconds calls, which would probably each get a warm or cold start of their own. Inside our compose lambda I reset the unique_ptr before composing again. Otherwise the previous 50 MiB-plus message would still be alive while the next one is built, and each run would carry two messages. Our output goes through CheckComposed just like GMime's and Python's, and our decode result goes through CheckDecoded under "Our Decode".

The decode input changes. Until now every parser read GMime's message. From now on they should read the message we composed, because that is the case our decoder has to handle. Once the message text is copied out, I release `ours` and reset gmimeMessage so those big buffers aren't held during the decode timings and peak runs. Line lengths differ between composers: ours uses 64-character lines, while GMime and Python use 76. So I'll add a note giving all three message sizes, so that gaps in size aren't taken as bugs. The char[160] buffer for that note has to hold the text with three %zu values. The fixed text is well under that, but snprintf truncates safely if it doesn't fit.

For peak memory, ComposePeakMain gets an "ours" branch that composes with OursCompose into the attachment's parent folder and records MessageText().size(). The risk with a fresh-process measurement is a child that fails quietly and reports a tiny peak. So ComposePeak now also reads message_bytes and requires it to be at least attachmentSize / 3.0 * 4, the base64 size with no line breaks. If the message is smaller, the attachment can't be in it, and the bench stops with an error instead of printing a meaningless peak. That needs attachment.size() passed in at each call site, GMime's included.

The report calls change shape. AddTime now takes our time plus a trailing number, 1 for the GMime rows and 10 for the Python rows. I take that to be a tolerance or ratio limit that Report defines, and I need to confirm what it means in Report before depending on it. The decode label says "SetMessageText + Decode" because that is what OursDecode does. Our memory row gets a bound of 3 * size, while the peers keep 0, which presumably means no bound. A note records that Python's times are taken in its own process, using the ORVANE_MIME_PEER_SCRIPT path macro. The includes gain <memory> and OursMessage.h.

To test this, the bench should fail if our composed or decoded output doesn't match the attachment, which the Check* calls already enforce. It should also fail if a --compose-peak child yields a message shorter than the base64 minimum. Running --compose-peak ours directly should print both message_bytes and peak_bytes, and an unknown composer should still return 2.